Building a quadtree over a large field costs far more memory than it should, because every cell is a full Python object with its own references. The build's memory estimate puts this at roughly 560 bytes per cell, so deep or dense trees hit the safety limit early or simply use too much memory. Cells should instead be stored compactly in native memory. Python should still see a node object for any cell it asks for, and that object should stay the same while its tree lives. Field queries that run over the tree must give exactly the answers they give today.

The field engine in this file works with a raw `const vorn::QuadNode *node_`. `for_groups` sets it for each group of points through `engine.focus(vorn::node_ptr(...))`, turning the grouping's Python node handles back into native records. `collect` then reads `node_->reach.empty()` to choose between the bulk cached path and the per-geometry reach path. `reach_sets` calls `node_->reach_of(i)`, and `rows_to_recheck` tests `node_->cell.contains(...)`. In three places the engine stashes the pointer, sets it to `nullptr` so that a full collect measures every segment, and then restores it.

The tree's cells are moving into a flat arena, and a Python `QuadNode` becomes a view created on demand, so there is no longer a `QuadNode` record per cell for this code to point at. A cell is now named by an arena and an index, which is `vorn::NodeRef`. Grouping already returns `NodeRef`s in `groups.nodes`, so `for_groups` can pass `r.gr.groups.nodes[g]` straight to `focus`, and the `node_ptr` round trip goes away. `focus` takes a `NodeRef`, `node_` becomes a `NodeRef`, and "no node" is the empty, falsy ref (`{}`) instead of `nullptr`. The save/clear/restore pattern stays the same but copies the ref by value.

I could build a `QuadNode` view for each focused cell and keep the old pointer code. That would create a Python object per group, which is the cost this work removes, and views only stay fixed while the arena holds them. So the engine reads the arena directly. The bulk test becomes `!node_ || !node_.rec().has_reach`. This uses a flag on the record rather than an empty per-node vector, because reaches now live in the arena. `reach_sets` looks one up with `node_.arena->cells.reach_of(node_.index, i)`, and it keeps its existing checks: an Inverse metric only, and a non-null reach with runs.

In `rows_to_recheck` I add an explicit `!node_` test before `node_.rec().cell.contains`. A rec() on an empty ref must never happen. Treating "no node" as "recheck this row" is the conservative choice, because the full measurement is always correct. The cell test is the only one that reads the cell geometry, and `rows_to_recheck` still sends a point outside the focused cell, or one whose distance is beyond `limit_`, back for a full measurement.

Lifetime needs care. Before, the grouping kept a reference to each node object. Now the refs hold raw arena pointers, so whatever is kept alive during the loop must be the arena itself. The grouping code elsewhere borrows each distinct `arena->self` into `keep`, which covers `for_groups` while it runs. `node_` is cleared with `focus({})` at the end, so the engine holds no dangling ref afterwards. Other callers of `focus`, if any, probably need the same conversion, and that still needs a look.

Tests should pin results more than structure. A field with geometries of at least `kReachMinSegments` segments, queried with the Inverse metric, should give identical values through the tree path and through a tree-less or bulk path. This should include points near cell edges and points whose reach answer exceeds the limit, so the recheck runs. Separately, asking a tree for the same cell twice should return the same Python object, and a tree should build deeper than before under the memory limit.